The editor has no copy, cut or paste. The only way to move part of a figure into another window is to save it to a file and then use "Add Object", which places it at the view centre. I want Control + C, X and V to go through the system clipboard, using the figure file's own text. Then a picked part copied in one window pastes in another, and figure text copied from anywhere pastes too. A paste should land at the pointer and come picked, ready to move. A clipboard that holds no figure should change nothing and say so.

This file writes figures only through safeFileWriter: writeBall, writeLink, writeTension, writeVirtualLink and writeColour all take it by reference. Reading goes through lineReader, which is built from a file descriptor and fills a fixed 64 KiB block with read(). figureReading has an `adding` flag that does one thing. It offsets positions and anchors by the view centre, while readFigureFile uses its own `replace` test to number read balls after the figure's and to seed byNumber from the balls already present. Clipboard text therefore has no way in or out.

For writing, I will turn the write helpers into templates over a "lines" type. Their bodies stay as they are, and the file writer and a small in-memory textLines can both drive them. textLines needs only the same line, integerLine and realLine calls, and it ends lines with CRLF. To keep integer text identical between the two sinks, I am moving the to_chars code out of safeFileWriter::integerLine into a shared appendIntegerText next to the existing number text helpers. safeFileWriter then appends through it too. A copied part must read as a figure on its own, so its balls are renumbered 1, 2, ... in figure order. The fieldsOf overloads for links and tensions get an optional numbering function that defaults to numberOf, so the file writer behaves as before. figureTextOf takes the part sorted by address and uses binary_search for membership. It keeps a link, tension or virtual link only when all of its balls are in the part. numberIn.at must never throw, and the allIn check guarantees that. The text starts with the "2" version line and uses the spaced headers.

For reading, I considered writing the text to a temporary file and reusing readFigureFile. That means disk I/O, file dialogs' error text and a pointless round trip. Instead lineReader gets a constructor over a string_view. It sets fd to -1, points block at the text with len and consumed at its full size, and fill() refuses to read when fd < 0. To make that work, the array becomes storage and block becomes a pointer that fill resets to storage. Progress reporting should still work, because size is the text length.

Paste wants balls numbered after the figure's but positions as written, not shifted by the view centre. The paste code then moves them to the pointer itself. So the name `adding` no longer fits. I am renaming it fromViewCentre, since that is all the flag governs now. The numbering offset and byNumber seeding are already passed and done separately, and I am pulling the seeding into knowBallsOf so both paths share it. addFigureText numbers balls, reads, and appends the staged figure only if the read was neither too large nor cancelled, so nothing partial lands. A bad_alloc yields no balls. It regroups and renumbers either way.

figureTextHasBalls lets paste refuse early. It needs a "2" first line and at least one ball header, read by the same lineReader and headerKind rules. This matters because pasteClipboard takes added.front(). There is a residual risk: a text with ball headers could still stage nothing if the read runs out of memory or is cancelled. I will leave that for a look in the paste code. The header declares figureTextOf, addFigureText and the selection handlers, and the key handler lives in its own file.

Tests should pin down several things. Copied text re-reads to the same balls, links, tensions and virtual links, renumbered from 1, and drops links with an end outside the part. CR and CRLF handling matches file reading. Safe-file output stays byte-identical for integers. Text without a "2" line or without balls adds nothing. Pasted balls get numbers after the existing ones and keep their written positions before the paste code moves them.